The load tool's report table is hard to read. The per-issue milliseconds column, and probably the RSS figures too, come out at whatever precision the stream picks by default, so rows show long, ragged decimals that do not line up and are awkward to paste into notes. I want every numeric column printed with one fixed decimal place. The per-interval average must still be right for the last, possibly partial, interval. The arithmetic behind that average should be plain enough to check at a glance. Exit status and the final summary stay as they are.

Right now the loop issues sales and, every 250 issues or on the last one, divides the elapsed time since `marca` by `(i % 250 ? i % 250 : 250)`. It then prints a row with `carga::Mb(...)`, the thread and descriptor counts, and that `ms` value. No precision is set on `std::cout`, so `ms` is a double printed with default formatting, up to six significant digits, and the number of decimals changes from row to row. `carga::Mb` probably returns a floating value as well, so the RSS column likely has the same problem, and so does the RSS growth in the summary line.

The fix for the readability complaint is to set `std::fixed` and `std::setprecision(1)` once on `std::cout`, right before the table header. That needs `<iomanip>`. Setting it once covers every later row and the summary line, and it leaves the integer columns alone: threads, descriptors, the issue index, `falhas` and the registro counts are integers, and fixed notation does not change how integers print. I prefer this to formatting each value separately, because one place decides the format and the table cannot drift. `std::cerr` is a different stream and keeps its defaults, which is fine for the error messages.

The divisor also bothers me. I think the modulo expression is correct: a full interval divides by 250, a short final interval divides by `i % 250`, and when `emissoes` is below 250 it divides by `i`. But it repeats the 250 from the condition and is easy to get wrong if the interval ever changes. A counter, `desde_a_marca`, that goes up with each issue and resets when a row is printed counts exactly the issues that were timed. It stays correct whatever the reporting condition becomes. Because a row is only printed after at least one issue in the interval, the counter is never zero at the division. While I am here I will keep the elapsed time in a named `std::chrono::duration<double, std::milli>` so the division reads cleanly.

The timing boundaries stay where they are. `marca` is reset after `medir()` and the print, so neither the process sampling nor the output is charged to the next interval. The warm-up row, the `Conferir` call, the `cresceu` check and the return expression keep their meaning. I will only rewrap a few long lines to the project's line width. Nothing outside this program needs to change, although anything that parses this table's output should be checked, since the numbers will now have one decimal place.

To check it, I want runs with `emissoes` an exact multiple of 250 and runs with a leftover tail, including a count below 250. The last row's ms value should be the tail's elapsed time divided by the tail's size, not by 250. Every RSS and ms cell should show exactly one decimal digit. The exit code should still be 0 on a clean run, and still go nonzero when threads or descriptors grow.